The test for a signature that cannot be saved checks only one failure: a target path inside a folder that does not exist. A full disk is not covered. There the file gets created, part of it may be written, and then the write fails. We need to show that in this case the tool still reports "Error save sign to file …". It must never report a half-written signature as saved, and a signature file that was already at that path must keep its exact earlier bytes.

Today signatureThatCannotBeSaved runs "generate" and then signs "abc" into folder/missing/folder.sig. It checks that the last log entry is the save error and that no file exists. That catches a path that cannot be opened. It says nothing about a write that starts and then runs out of space, which is the case where a truncated file could be left behind or an earlier file overwritten. The other test suites are gaining the same full-disk coverage through a shared file-size limit helper from filesizelimit.h. Using it here keeps the approach the same across suites and needs no real full disk.

I'll turn the test into a data-driven one with the columns name, earlier and room. The existing missing-folder case becomes one row, with a generous 1024*1024 room so the limit doesn't get in the way. The new row writes an earlier signature to kept.sig and allows only 64 bytes, well under the 128 bytes a 1024-bit signature takes, so the write fails partway. The limit is scoped around the sign run only, so that writing the earlier file and reading it back are not affected. I also assert limit.isActive(), because if the limit were not applied the test would pass for the wrong reason.

The assertions are the same error entry for both rows. The file should exist exactly when an earlier one was written. When it exists, readFileBytes must return the earlier bytes unchanged. The test therefore expects the save to go through a temporary file or otherwise leave the target alone. If signing writes in place today, the save code probably needs to change too, and that still needs a look.